A host running keep-alives over the Orv PPP emulation channel has no way to tell whether the gateway is still there. It sends LCP Echo-Requests but cannot learn when the peer last answered one, or when any frame last came from it. The channel should record both moments in its tick source's units and publish them, so a host can compare them with the time of its own keep-alive. Separately, a peer that sends a stream of malformed or unknown frames can flood the log with one line per frame. Lines that the peer triggers should stay bounded.

Today receiveFrame takes a frame either from the frame transport, when there is one, or by reading m_iTransport into m_readBuffer. It returns from each branch directly, so there is no common place to note that something arrived. NegotiateData handles an Echo-Reply by checking its identifier against record->m_identifier and logs only when they differ. A matching reply is simply consumed. getProperties publishes the MRUs and NegotiateIPCPv6 and nothing about liveness.

I will restructure receiveFrame so that both branches store their result in one count. When the count is positive I will store m_tickSource() into a new receive tick. A matching Echo-Reply will also stamp an echo-reply tick. A reply with the wrong identifier will not, because it does not answer our keep-alive. The host may read these values from another thread than the one reading frames. They are independent timestamps with no ordering between them, so relaxed 32-bit atomics are enough. Both start at 0, meaning "never". I will expose them through accessors and also as the LastEchoReplyTick and LastReceiveTick properties, so hosts that only use the property list can see them. The alternative is to emit an event or callback on each reply, but that pushes a policy decision into the channel. Timestamps leave the decision about when a gateway counts as dead to the host.

For the log flood I will not add per-site counters like the existing m_badFcsFrames modulo scheme. The shared writer can apply a per-call-site budget whenever a remote-input scope is active. Read and ReadControlMessage here open that scope, and the packetizer channels do the same in their own files. Under the budget, the bad-FCS line can be logged every time, with the running count.

Tests should pin several things down. Right after Open, the echo tick is 0 and the receive tick equals the open time, since negotiation frames count as received. After a keep-alive that is answered later, both ticks advance to the answer time. An unsolicited Echo-Reply with a foreign ID, followed by data, moves only the receive tick, and the properties show the same values. A flood of mixed malformed frames must produce a bounded number of log lines while the missing-framing and unknown-code kinds are still reported. The channel must still deliver an IP packet afterwards.